Tambrel cannot send MIDI clock out through JACK apart from the notes' device. Gear that follows the clock should be able to connect to its own JACK output port, whichever device plays the notes. The clock messages for a step are sent ahead of their moment. They have to leave on their exact frames and keep even spacing.

In this file the client class only offers `openPort(shortName, destination)` and `send(slot, message)` for opening and sending. `send` has the MIDI ports stamp each message with `frameTimeAt(message.due)`. That suits notes sent at their due time. A clock sink, though, sends a whole step's clocks ahead and a Stop a step after the last one. If each of those goes through the server's clock estimate on its own, the spacing jitters whenever the estimate shifts between readings. So the sender has to read the server's clock once as an anchor and work out the later frames exactly itself. That needs two things here. One is a `sendAt` that takes a frame the caller has already computed. The other is an `ahead` allowance on `openPort`, so the port holds early messages until their frame and does not treat them as something to place now. `ahead` defaults to zero so existing callers keep their behaviour.

I also rephrase the `frameTimeAt` comment. It is now also used for moments still to come, and I should check that its implementation really extrapolates for those. The closing drain has to wait the extra `ahead` so that held messages still go out. Tests should pin down three things: even frame spacing of a step's clocks, a Stop held until its moment, and that a close does not cut off messages sent ahead.